The simulated cluster has no notion of data-center backup jobs. GET /cluster/backup does not exist, and the not-backed-up list comes only from a fixed list in the scenario, in scenario order. Proxmox VE derives that list from the backup jobs, counting disabled ones too. Replication jobs without a source come back without one, although Proxmox VE always reports the guest's current node there. A ZFS pool lookup with a malformed name is not refused as a parameter error. Clients tested against the simulator should see these answers as a real cluster gives them.

Today getNotBackedUp walks notBackedUp_ in the order the scenario gives and skips vmids that no longer exist in guests_. Nothing about backup jobs enters into it, and no route answers /cluster/backup. getReplication appends each stored job verbatim, seeded by its id. The ZfsPool route only checks that no parameters are passed, so any name in the path is accepted.

For the backup side, I keep the backup jobs as an optional vector on the cluster. When the scenario has no jobs section, the not-backed-up answer still holds notBackedUp_ alone, but now in ascending order rather than scenario order. That keeps existing scenarios working. When jobs are present, every guest that no job selects is listed, and each guest in notBackedUp_ that still exists is added on top. notBackedUp_ is still useful as a way to force a guest onto the list whatever the jobs say. Disabled jobs still count as selecting, as in Proxmox VE, so the selection check must not look at the enabled flag. The two sources can overlap, so I sort and deduplicate, which also makes the output ascending by vmid as Proxmox VE gives it. Each entry keeps its vmid-based seed, type and name (hostname for lxc), so the entries keep their content and only their order and membership change.

getBackupJobs returns each job's raw JSON, seeded by the job id, so the answer carries the keys the scenario gave, with types as Proxmox VE has them. It returns an empty list when there is no jobs section. The route takes no parameters and goes through checkParams like its neighbour /cluster/replication.

For replication, I fill in source only when the job lacks one and its guest exists. I fill a copy rather than rewrite the stored job at load time. That way the answer follows the guest after a migration without the migration code having to touch replication_, which mirrors how Proxmox VE moves the field. Jobs with an explicit source, or whose guest is gone, pass through unchanged.

Other parts move with this. The scenario loader and ReplaceSections need to accept a backup_jobs section, and a null there removes the section. Create and Clone should default backed_up to true when jobs exist, because the jobs then decide and the explicit list should hold only forced entries. The BackupJob type with its Selects method and the getBackupJobs declaration go in the header. For ZfsPool I validate seg[4] and answer a parameter error on name with "value does not match the regex pattern"; validZfsPoolName and paramError still need a look to confirm they behave as I expect.

Tests should pin down several cases. A scenario without jobs must list the same guests as before. With jobs, coverage must respect all, node, pool, vmids and exclude, a disabled job must still cover its guests, explicit entries must join the list without duplicates, and the order must be ascending. /cluster/backup must return the raw jobs and reject parameters. A replication job's source must follow a migrated guest, and a job with its own source must keep it. A malformed ZFS pool name must be rejected.